The effect test suites carry tests whose checks are already made elsewhere: a lone init-return check, single-case hand computations, and a second re-init comparison. This makes the suites longer and slower to read without adding coverage. I want each behaviour checked once, in the test where it fits best, so the suites stay short and a failure points to one clear place.

In the Venkula tests, NegativeOffsetsWrap sets the lens to (500, 180) and checks one pixel, 120 * kW + 159, against a hand-computed cell. There the column offset comes out as -2 and wraps to lattice column 254. SecondInitReplacesOnlyTheLens calls venkula_init(1200, 280), then venkula_init(500, 180), and compares the whole frame with ref::venkula at tick 321. The next test, DivisorZeroKeepsThePreviousLens, also calls init more than once and compares a full frame with the reference, so it probably covers "a later init replaces the lens" already. Any full-frame reference comparison that uses a lens giving negative offsets checks the wrap at every such pixel, not just one. Before dropping these two tests I still need to confirm that such a comparison exists in this file.

The cost is that the worked example of the wrap arithmetic goes away. That is acceptable only if the explicit-pixel test and the reference tests still cover the mod-256 behaviour. The same cleanup applies to the other suites. The Maf window-1 copy check moves into the reference loop, which already covers n = 1, with a note that the top byte must be dropped. The wide-rectangle test widens to run both directions for n in {1, 6, 9}. The fades top-byte test goes. The suumi init return value is asserted in SetUp. The pano init checks merge into the first pixel test.